When only the notes of the newest round are edited and saved, the handicap indexes are rewritten. The capped (adjusted) scores are not, so any stale adjusted-score figures stay in the database. Saving a notes-only change to the newest round should also recompute that round's capped scores from its holes. Stored rounds must always agree with a full recomputation.

ChooseRecalcRange, in its C0 case (not new, old position, new position and newest all 10, no handicap change), returns a range with first and last both 10. The existing test checks only that range, not the mode. The case checked just before C is recalculated in mode 1, which the test file implies recomputes capped scores from the holes. In C0 the indexes are recomputed but the adjusted scores the screen carried are probably written as they are. If the screen holds stale figures, a save of notes alone leaves wrong ADJSCR values. I want C0 to use mode 1 as well, so the round's capped scores are derived from its holes rather than trusted from the screen. The cost is small because the range is one game. It is simpler than special-casing notes-only saves elsewhere.

For tests, the RecalcRange case for C0 should also assert mode 1. In the SaveRound scenario for notes of the newest round, I'll seed the entry's adjScore for US_18 and CA_18 with 80 alongside the poisoned prevIndex of 99.9. After saving, the stored figures must match the settled recomputation. That means stale indexes and stale capped scores both get overwritten.